The language-model reference test checks the matmul type but not whether BF16 weights run through the faster panel-packed CPU product. A load that falls back to ggml's plain product would pass unnoticed. The test should pin which path was taken, so that regressions in that choice are caught.

The test in Graphs.LanguageModelMatchesReference loads the model in several configurations and compares logits against a reference. When a case does not convert, it only asserts that matmul_type stays GGML_TYPE_COUNT. Loading now packs BF16 matrices into panels when the CPU supports the panel product and every matrix fits. If that quietly fails, the output still matches the reference, because the ggml path gives the same result. So correctness alone cannot show which path ran. I want to assert on the loaded state itself: tts_.panels should be true exactly when matmul_type is BF16 and ot::panel_product_supported() holds.

That means including panel_product.h in the test. A one-sided check such as "BF16 implies panels" would be too loose. An equality catches both directions: packing when it should not, for example F32 or quantized weights, and not packing on a capable CPU. This assumes the test runs on the CPU backend, since load only packs when the CPU backend is the model's backend. Otherwise the expectation would need that condition too, which I should check.